When a spin edit's OnChange handler throws, the text it replaced stays allocated for good. Running the selection's manual-settings command leaves a 22-byte block, the height field's text, unreleased at exit, so the leak check fails the whole shard, and that menu item and its popup copy are kept out of the sweep. A failing change should still set the text. Its failure should come out of the call that set the text, or reach the application's error reporter when it comes from a key, and nothing should leak.

Right now the constructor connects textChanged to a lambda that just calls OnChange. When the handler throws, the exception unwinds through Qt's line control, which holds the replaced text in its own frames across textChanged. Those frames have no cleanup, so the old string is never freed. That is the 22-byte block behind the MenuSelParams and PopSelParams exclusions. Catching and swallowing inside the lambda would stop the leak but hide the failure. Instead I'll hold it: while a holding flag is set, the lambda catches the failure into an exception_ptr, and once Qt's frames are left it is rethrown. If a failure is already held, later textChanged emissions skip OnChange. I wrap two entry points. The first is a setText that hides the base's, since it is not virtual and the callers that go through the spin edit are what count. The second is event(), because typing, pasting and dropping change the text inside the base's event handling. Nesting has to restore the previous flag. If our own frames throw, that exception wins and the held one is dropped.

The test pins both paths. SetValue with a throwing OnChange must throw bad_alloc and still leave the value at 3. Typing "7" must reach the application's error reporter exactly once and leave the value at 7. The leak check at the end covers the replaced text. With that in place, the sweep's exclusions for MenuSelParams and PopSelParams can go.